When a terminal's table links point into a different data folder than kelvane.ini names, it starts anyway. It then works on the other folder's data while its locks sit in the configured one, where the backup cannot see them. Startup should stop instead, show both folders, and give the exact kelvane2-setup command, including this terminal's number, that relinks it to the configured folder.

Today F_Version::runSequence only checks that app::G.Data_Folder exists before it places its backup-visible locks. Nothing compares that folder with where the PC file's tables actually link. I'll add that check and stop with a message that gives the ini folder, the linked folder, and a ready-to-run kelvane2-setup --terminal … --data … --number … line. The number has to be this terminal's stored 自端末CODE. The existing PC_Kiteiti_Get path opens the database normally, which would follow the links into the data file that is suspect here. So I need a reader that opens the PC file with Attach::SameFolder and reads only the first row of Q_端末規定値.

If there is no row, or the value can't be read, the reader returns nullopt, and the message prints "N" as a placeholder instead of making up a number. A test should check that the command carries the stored number when one exists and "N" when none does, and that startup stops before any lock is taken.